Every append to the journal grows the file. A sync after an append must then write both the new bytes and the new file size, which makes the commit path slower than it needs to be. Appends should land in space the file already has, so a sync only has to write the appended bytes. The file format and recovery must still work: opening, scanning, detecting records and cutting a torn end all have to handle a file that ends in unused space. Also, asking whether the journal is broken, or whether a fold is done, should never block behind an append, a sync or a restart that is in progress.

Today the journal file is exactly header plus frames, and end_'s offset is its length. Each append extends the file, and each SyncTo then has to persist that metadata change as well as the data. I want to keep a file_size_ that runs ahead of end_. Space would be allocated in steps of kAllocateStep, or an eighth of the file if that is more, so an ordinary sync finds the size already in place. preallocate_ falls back to plain growth where the file system can't allocate. Reserve does the growing. CutBack replaces the bare truncation that a failed append uses, and it has to keep the space allocated ahead instead of truncating below it. SyncAll, which runs before a close, cuts the file back to its records so a closed journal carries no tail.

The catch is that a file can now end in zeros. I'm not changing the header. Instead I declare that frames are never empty, so Frames rejects size 0. A zero frame header would otherwise pass as an empty record whose CRC can check, because the CRC covers the position too and I can't rule out a match by chance. Scan then stops at the first zero frame. It has to truncate whenever valid_end's offset differs from the stat size, not the clamped file_end, so that zeros are trimmed as well as torn bytes. After that it sets file_size_ to the cut offset. HasRecords can no longer judge by size alone. It should read the frame header just past kHeaderSize and report records only if some byte there is nonzero. A torn frame still counts as records, which is the cautious answer. Writers must never append a zero-length record, and I should check that callers never do.

The broken() accessor currently takes mu_, so every caller that checks it waits on any append or sync holding the lock. I'll make broken_ a std::atomic<bool>. It is still written under mu_ but read with acquire ordering. Fold::done_ has the same problem while the fold places its files, so it gets the same treatment, with Wait's predicate loading the atomic.

Tests should cover these cases. Reopening after appends without SyncAll should scan every record and trim the zero tail. A crash-like file with records followed by zeros should recover cleanly. HasRecords should be false for header plus zeros and true for a torn frame. A failed append should be cut back without losing the space allocated ahead. After SyncAll, the file size should equal the records' end.